After a failed visit the HUD's buttons are taken down and put back, and each time the special offer button seems to pick up another bounce, so it jitters more the more visits fail. Tapping it should also stop the bounce with the button at its normal size, not frozen part way through a bounce.

When "specialOfferBounce" is set, displayHuduttons starts a bounce on the button that getSpecialOfferBtn returns. removeHuduttons followed by displayHuduttons probably reuses that same button and starts the bounce again without checking whether one is already running, so the actions pile up. clickSpecialOffer clears the default, but if it only stops the actions, the button probably keeps whatever scale it had at that moment. The fix is for the bounce to start only when the button has none running. A tap should then reset the scale to 1.0 rather than abandon the button mid-animation. I prefer this to recreating the button on every display, since other code may hold a pointer to it.

The test sets the default and shows the buttons, then records numberOfRunningActions. It runs three remove-and-display cycles and expects that count to be unchanged. After 0.3 s it checks that the scale is not 1.0, so the bounce is really in progress. It then taps, expects the default to be false, and expects the scale to equal 1.0 after 0.6 s.